Printing a label whose saved dimensions are absurdly large, such as a 1500 by 1500 tab from a damaged file, should not try to build an enormous picture at the printer's resolution. The job should be abandoned cleanly: the print reports failure and no PDF file is written.

Today ImageSurface allocates a QImage of whatever pixel size it is given. paintSheets renders the background at the printer's resolution, never below kPrintDpi, and passes it straight to renderSheets. A huge tab can therefore ask for a picture of billions of pixels. The catch for std::exception guards against a throw only, not against a null image. I will cap the surface at a pixel count, kMaxSurfacePixels at 160 million, which leaves room for an A4 page at 1200 dpi. Past the cap the surface gets an empty image instead of an allocation attempt. In paintSheets, a null background while the tab's canvasImage is not null means the picture was too large, so I return false and the caller abandons the job.

I check against the canvas image so that a tab whose canvas is itself empty is not refused. In this test file I print the huge tab to the PDF entry of the fake printers and assert two things: Print_Projet returns false and the PDF file does not exist. The renderer tests cover exporting the same tab to PNG and PDF, which must also fail without writing a file.